On the chart, pressing Escape does nothing, so there is no quick way to drop a selection. Shift+wheel also does nothing more than the plain wheel, so there is no sideways scrolling by mouse. Escape should clear the selection without touching the document or the undo history. Shift+wheel should scroll horizontally within the scroll range, like the vertical wheel does.

Today the chart's key enum only knows Delete, the page and arrow keys, and Other. FormKeyDown handles only Delete (deleting the selection) and Shift (showing the cross). The wheel handler ignores modifiers and only drives FormMouseWheel, which steps the vertical bar by its SmallChange, then syncs the bars and redraws. I add an Escape value to ChartKey, map Qt::Key_Escape to it, and have FormKeyDown clear the selection through the session when something is selected, so an empty selection causes no redundant work. ScrollByKey's switch must also list Escape as returning false. For sideways scrolling I add horizontalWheel, which mirrors FormMouseWheel on ScrollBarH and ViewOriginX, reusing scrollBy so clamping stays the same.

The input layer needs to route Shift+wheel to it. Some platforms already turn Shift+wheel into an x delta, so I fall back to angleDelta().x() when y is zero. Tests should check that a step moves the origin by the small change, that it stops at the range start with the bar position matching, and that Escape leaves node count, the modified flag and the undo stack untouched.